Armed enemies currently find the player's car through the global level every time they act. A melee strike also casts its hit ray through that global. Scripts can keep an enemy's model from one race to the next. We want an enemy to attack the car of whichever race it currently fights in, and to do nothing when there is no race. The race it uses should be looked up fresh on each attack rather than stored, so a kept model never aims at a stale race.

Today CPEnemyController::Update calls a local TargetCar helper that reads g_Level->Player(). Strike then casts its ray with g_Level->CrossRay and re-reads g_Level->Player() to check whether the car was hit. Every path goes through the global level. An enemy has no notion of which race it belongs to. Other pieces are already moving toward taking a RaceWorld explicitly: SpawnShotFrom now takes a nullable world, and so do CPShot::CrossTo and FlyScriptBolt. The enemy controller is one of the remaining global readers.

I will give the controller a callable that returns a RaceWorld pointer, RaceWorldFinder, and take it in the constructor. Storing a RaceWorld pointer would be simpler, but a model the scripts keep between races would then hold a dangling or wrong race. Calling the finder on each Update avoids that. Update treats both an empty finder and a null result as "no car", and returns early just as it does now when there is no player. Once a world exists, Strike takes it by reference, so it no longer touches the global. MakeArmedEnemy has to accept and forward the finder. Its header then needs the controller header for the alias instead of a forward declaration. Every caller of MakeArmedEnemy needs a look so it can pass a suitable finder.

Tests should cover three cases. An empty or null-returning finder means no strike or fire. A finder that switches worlds between updates makes the enemy target the new world's player. A melee hit counts only when the ray through the given world reaches that world's car.